Help pages only open through the desktop's URL handler. On a system with no such program (for example, no xdg-open on the PATH), the installed manual can't be viewed at all. Installed help pages should instead appear in a window inside the program, with links between pages working there. A page that is missing should still lead to the existing online-documentation question.

Right now openWithDesktop takes the target string and turns it into a QUrl. If the string contains "://" it is treated as a URL; otherwise it becomes a local file URL. The result goes straight to QDesktopServices::openUrl, and the boolean it returns is passed back. When no external viewer exists, that call fails, and the local manual stays unreachable. I would rather not re-implement the scheme check here. I'll route openWithDesktop through a shared helper, openHelpTarget, declared in a new HelpBrowser header. That helper probably still tries the desktop first and falls back to an in-program text-browser window. The command table keeps calling openWithDesktop unchanged, and ShowHelp can take openHelpTarget directly.

The window should be reused across calls rather than stacked. It should resolve relative links against the page's folder. A test should clear PATH and install doc/index.html and tutorial.html. It should then check four things: the window is visible and shows "Manual", following "tutorial.html" stays inside it, a second ShowHelp reuses the same window, and removing the tutorial page brings up the Yes/No question with ShowHelp returning false.